Interrupting a `zuvela-cli send` with Ctrl+C does not reliably behave like a clean cancel. The sound should stop immediately at the sink, with no tail that keeps playing past the interrupt and no pop afterwards. The process should exit normally with status 130 and write only "Abgebrochen." to stderr. Scripts and users at a terminal depend on that status and on the tone truly stopping. There also needs to be a test against a real PipeWire server that locks this behaviour in.

The OnPipeWire fixture already records what reaches the sink and has helpers for this: recordedSince, extent and kSamplesPerMs. The existing server-dies test uses them to compare what was heard with what was expected. Nothing checks the command-line path when SIGINT arrives. The wanted behaviour is that the CLI catches the signal, cuts output at once rather than draining queued audio, and exits through a normal return with 130 instead of being killed by the signal. The handling itself lives in the CLI sources, which I still need to look at and probably change. Typical problems there are the default SIGINT action, which produces a signal exit rather than a normal exit, or a shutdown that lets buffered audio play out.

For the test I start the binary, whose path comes from the ZUVELA_CLI define the build must supply, with two addresses so the send lasts well past the interrupt. I wait 1500 ms, record the elapsed time, and send SIGINT with ::kill. That needs <csignal> and <QProcess>. I then assert a normal exit, code 130, and stderr exactly "Abgebrochen.\n".

On the recording side, the sound can only start after the process starts. So the audible extent must not exceed the time to the interrupt plus 20 ms. It must also exceed 500 ms, which proves the send was really playing and was not broken from the start. Every sample after the end of the extent must stay within ±256, which catches a click when output stops. If nothing reached the sink at all, the test fails early with a clear message.